When a large JSON member such as plaintext_b64 contains an escape, the reader copies it into an ordinary std::string. That copy is never wiped, so plaintext can stay in freed memory. Owned text read this way should be cleared when it is released, like other secret strings.

TextRef holds a borrowed view into the input when the string has no escape, and otherwise an owned std::string. Large members carry base64 payloads that may be plaintext. The borrowed path leaves nothing behind, but any escape forces a copy into that plain std::string, and it is freed without being cleared. The fix that fits the code is to make the owned member a support::SecretString, which is already used for wiped text. The reader's read_string_ref then has to take a SecretString, and parse_string_body_ref needs a SecretString overload, which the templated parse_string_text should already handle. Converting the result to a std::string at the boundary would only bring back an unwiped copy.

On the assignment side, I'll have operator= take a std::string_view and call owned.assign. That covers const char* and std::string callers, so the separate const char* overload can go. I still need to check that no caller relied on moving a std::string in. The wipe test should feed a plaintext_b64 whose first character is written as a \u escape, so the owned path is used. It should then assert that no freed block holds plaintext, both when the call succeeds and when key access is refused.